Saving replaces files by writing a temporary copy next to the target and putting it in place. That temporary naming is changing, but the PDF tests still look for leftover "*.part" files. They would then pass even if temporary files were left behind. The tests should look for the new pattern.

This test file checks two things after writing a PDF, including the case where an older file is replaced. It checks that the output starts with "%PDF-" and that the old content is untouched where that is expected. Then it lists the fixture directory, including hidden files, for "*.part" and expects the list to be empty. Temporary files for the save-beside-and-replace step will now be named with a ".tmp-" infix instead of a ".part" suffix. The other test files move to "*.tmp-*" too, in the settings, picture-pick and Excel export tests.

If I leave "*.part" in place, the check passes no matter what, which makes it useless. So in both spots I only change the name filter to "*.tmp-*" and keep QDir::Files | QDir::Hidden, because the temporary files are probably dot-files. The page-count and content checks stay as they are. It is still worth confirming in the shared file-operations code that the real temporary name matches "*.tmp-*".